The evenness reading that lets a tap struck into speech count as a tap is sometimes taken at the wrong moment. It is computed inside the shape match and judged against whatever event state the detector is in at that instant, not the state from before the block. For the block that starts a sound, the "before" it compares against can therefore be wrong, and taps under speech are lost or misjudged. The reading should be taken only for a sound's loudest block, against what sounded before that block. Speech-alone material must still not be pressed.

Today `shapeSimilarity`, when asked to measure the rise, also calls `addedSpread()` and keeps the result in `lastSpread_`. On every other path it zeroes `lastSpread_`. Later, when `notePeakNeighbours` decides that a block is the followed sound's new loudest block, it copies `lastSpread_` into `peakSpread_`. `addedSpread()` chooses its reference from the member `eventActive_`. If that is true, it compares against `underlyingBins_` with no background room. Otherwise it compares against `previousBinPower_`, with a floor of `background_[band]` spread over the band's bins.

The trouble is that `eventActive_` describes the detector at the moment `shapeSimilarity` runs, not whether an event was under way before this block. `notePeakNeighbours` already receives `eventWasActive` for exactly that question. It uses it to set `peakHasBefore_`, so the two can disagree. Where they do, the spread is read against the wrong "before", probably most often on the very block that opens a sound. The spread also depends on how `shapeSimilarity` happened to be called for that block. It comes out as zero whenever the rise was not measured there, even if that block becomes the peak. Only the peak block's value is ever used, so computing it on every measuring call is also wasted work.

I want to drop `lastSpread_` entirely and have `addedSpread` take `eventWasActive` as a parameter. Both the choice of reference bins and the background room will follow that parameter. `notePeakNeighbours` then calls it directly when it records a new peak, alongside `peakHasBefore_`. This works because `notePeakNeighbours` runs while `binPower_` still holds this block's bins and the reference arrays still hold what came before. Those only move on in `rememberBlock`, and I'll note that in a comment at the call site. I could instead keep computing it in `shapeSimilarity` and thread the event flag in there, but that path has nothing to do with whether the block is a peak. It would keep the dependence on `measureRise` and keep paying for a value that is thrown away.

There are edge cases to keep in mind. `addedSpread` still returns 0 when the reference vector's size differs from `binPower_`. That can happen before any history exists, and it simply leaves the voicing penalty unchanged, which is the conservative side. The non-peak branch of `notePeakNeighbours` must not touch `peakSpread_`, so a following block cannot overwrite the loudest block's reading. The order of calls matters: if `rememberBlock` ever ran before `notePeakNeighbours`, the reading would compare the block with itself. That ordering still needs a look when I make the edit.

The header declaration and its comment change to match. The `lastSpread_` member goes away, and `peakSpread_` gets its own comment. I'll also tighten the long comment above `kStrikeSpreadFrom`: it should refer to `addedSpread` by name, say that one speech-alone sound was pressed anyway, and record what the bench comparison showed. The thresholds `kStrikeSpreadFrom` and `kStrikeSpreadFull` themselves stay at 0.3 and 0.4.

The existing test, AStrikeThatAVowelFollowsIsATapWhereItsNoiseIsEven, should keep pinning the behaviour down. It strikes a broadband noise burst, follows it with a vowel whose voicing reads 0.94, and expects a tap. It expects a refusal when the strike's power sits in one formant-wide peak. Its comment needs rewrapping only. It would also be worth a case where the strike itself opens the event, so the reading is taken against the previous block plus background room rather than the underlying bins. Another case should have the strike land while an event is already active, checking that both are still accepted when even.